When the database query behind a search panel fails (for example because the connection to the database was lost), the user gets no clear explanation in the panel and may be left looking at stale rows. A failed search should empty the list and say inside the panel why it failed. The next change to the typed text should simply try again.

The panel gets its rows from a query function that receives the typed text and a limit. That function can throw a DbError. I probably need to look at how refresh handles that today: the exception likely escapes from a slot driven by typing, or the old rows stay up with nothing to explain them. I want the failure caught inside the panel. The list is cleared so the current row becomes -1 and nothing stale can be picked. A message is shown in the panel itself, "A pesquisa falhou: " followed by the DbError's message. I prefer this to a message box because a search runs again on every change of the text. A modal dialog would interrupt typing and could repeat on each key.

The message must hide again as soon as a search succeeds, and no retry timer is needed because the next edit retries on its own. Tests need a way to reach the label, so the panel should expose it. The test should cover the failed state: an empty list, the exact visible message, and a current row of -1. It should then cover recovery after typing: the message is hidden, the typed text reaches the query in upper case with the default limit, and the current value can be read again.